When the technician logs off or exits while an exchange with the unit is still running, or after one has failed or been stopped, the messages leave out what happens to edits that were typed but not written. An exit throws those edits away without asking. A logoff keeps them, and the messages do not say that either.

Points are also named by their register-map names ("Unit ID", "Unit Site") instead of what the screen shows ("Global: Serial Number", "Global: Tag").

Every leave should say where the unsent edits go. An exit that would lose them should ask first, with staying as the default. Points should be named the way the technician sees them on the screen.

Today the leave path in the form handles stopped and failed flows, but it never says what becomes of the technician's unsent edits. Several places leave them out: the stop question in AskAboutFlow, the warning in AskWhileLeaveWaits after a stop, and the reports LeaveWhenFlowsEnd shows for each stopped flow. LeaveAfterFailure does ask "Exit all the same?", but the edits typed meanwhile are not part of what it tells. LeaveWhenFlowsEnd only warns about a stopped flow and then goes on, so an exit drops the edits with no chance to stay and write them. The two kinds of leave end differently: an exit loses the edits, and a logoff leaves them in their boxes. The messages need to say which one applies, so I map the exit flag to a unitholds::Leave and pass it to Stopped, NotWritten and EditsOnLeave. The unitholds side needs the matching overloads and texts. That still needs doing and checking.

For an exit I want a single question that the technician can say no to, with "Don't exit" as the default. I put it in ExitAllTheSame and use it in both LeaveWhenFlowsEnd and LeaveAfterFailure. LeaveWhenFlowsEnd now gathers all the stop reports and joins them into that one question. The question only comes when edits are actually left and the technician is still logged on. Otherwise each report is a plain warning, as before. If the technician stays, the poll has to start again through ResumePollAfterLeave before returning. A logoff keeps its own Yes/No question, because nothing is lost.

A stopped write of the edits needs one more line. What it sent is not stored, because only the permanent write stores it, so I add kEditsNotStored to its leftIfStopped. The write failure that was not confirmed also gets told whether its unconfirmed names are lost or kept until the next logon.

In LeaveAfterFailure, the edits typed meanwhile are added only when alsoTold is empty. When the failure of their own write already names them, listing them again would just repeat it. The status line while a write is queued now uses the name of the WriteMain flow instead of a fixed phrase, and falls back to "The write" if the command is not found.

For naming, I considered asking the database for the point name, but that gives register-map names, and a message should match the page. ShownPointName finds the box on the page in front, or else the first page with a box for that point, and names it with controlplace::placeOf. It skips labels, hidden boxes and ReadOnly boxes, because those are not boxes the technician changes. The map from point to boxes is built once, on first use. I cache names by point and current tab, since a page's captions are made with it. One catch is that a box shown or hidden later will not be picked up, which I should keep an eye on. If no page shows the point, the result is empty, and the callers must then fall back to the old name, which probably needs checking. The header documents the function.

Tests should pin down several things. The stop question and the warning after a stop carry the right sentence for an exit and for a logoff. An exit with stopped flows and unsent edits asks once, defaults to staying, and resumes polling when the technician stays. A logoff just warns. Editable boxes on every page are named as the screen shows them, for example "Global: Serial Number", "Global: Tag" and "Global: Location" in the part-way write messages and in UnsentEdits.